Painting a cell can only be done today by patching the bytes of an editable classic icon file. The document is moving to an in-memory icon model of sizes, pixels and masks. It needs the same cell painting on one size of that model, with the same pen rules, so that editing, undo and redo work on the model rather than on file bytes.

Today the only way to paint a cell is patchIconCell. It takes an editable icon file, a size, a column and a row counted from 1, a pen and a colour, and returns a patched byte buffer of the same length. IconDocument::setCell converts its 0-based Cell to that 1-based form. The document now holds an IconModel and an editable IconSize per image, so painting should act on the IconSize directly. The file should be rewritten from the model afterwards rather than patched. I am declaring paintCell beside patchIconCell, with the same pen semantics. The palette pen sets the pixel to argbOf(penColour) and leaves the mask alone. The transparent pen sets the pixel to 0 and the mask to 1. This keeps the model's classic file identical to what patchIconCell would produce.

Cells are 0-based with row 0 at the top. That drops the +1 conversion. A cell that is off the size, or a size that is not valid, is left untouched rather than treated as fatal. The header needs cell.h and icon_model.h. Tests should pin that writing a painted size as a classic file equals patchIconCell on the same file. They should cover both pens, a mask already set or clear under the palette pen, and negative or too-large columns and rows changing nothing.